The per-meeting room price formula (length times the seat cost at the section's demand minus the seat cost of an empty room) is written out separately in several solvers and in the report. The same goes for counting the sections that change rooms, which is repeated across reporting, rule checking and the plan pages. Any change to the pricing rule has to be repeated in every copy, and the copies can silently diverge. Each quantity should be defined once, next to the existing cost functions, and everything else should use it.

Today stability_cost loops over sections and adds same_room_weight for each one where changes_rooms is true. The console report, check_rules and two places in the plan pages each run their own copy of that loop to count moving sections. The meeting price formula appears inline in a search meeting_cost, in a grouped-model meeting_cost that uses group_seats, in collect_day, and as a file-local helper in the report. I will put meeting_price and sections_changing_rooms in the cost module, declare both in its header, and make stability_cost the weight times the count, computed in int64_t.

The report's own helper takes `int length`. The shared one takes int64_t so callers can pass their length without narrowing. The grouped model works in groups, not rooms, so it has to pick a representative column. The first column of the group should be fine, since every room in a group has the same seats, but I should check that group_seats really agrees with room_capacity there. Includes of weights.hpp that no longer serve a purpose can go. A test should check that stability_cost equals same_room_weight times the count, that the cost is zero when the weight is zero, and that meeting_price matches the old inline formula.